Little-endian integer decoding is written out by hand in several places: the file stream reader, the package builder and a couple of tests. Each copy is slightly different. I want one shared definition of how 16- and 32-bit values are laid out, so the readers, writers and tests cannot drift apart.

Right now FileStream::ReadU16 combines two ReadU8 results by OR-ing the high byte shifted by 8. ReadU32 loops over shifts 0 to 24, OR-ing each ReadU8 into place. Elsewhere, the package builder keeps its own LoadU32 and AppendU32, and the tests define U32, U16, U32At, SetU32 and SetU16. I'm moving all of them onto the shared helpers in sfxstub/format/byte_order.h. For the stream, the simplest way to reuse LoadU16 and LoadU32 is to read the bytes into a small local array and decode that array.

The one subtle point is byte order in the read itself. I fill the array with a braced initializer, {ReadU8(), ReadU8(), ...}. C++ evaluates list-initialization elements left to right, so the first byte read lands in element 0. That would not hold if the reads were passed as function arguments, so I'm avoiding that form. Whatever ReadU8 does at end of stream is untouched. A test should pin down that known byte sequences decode to the expected little-endian values, for example 0x01 0x02 giving 0x0201.